Our PNG encoder always writes four-byte RGBA pixels and always filters each row its own way. Greyscale icons therefore carry three identical colour bytes per pixel. Flat, repetitive icons and large enlargements also come out bigger than they need to, because deflate could match runs of raw pixels, or Up's repeated residues, better than it matches the per-row choice. I want smaller files for these pictures, with colour pictures and photos no worse off and every output still decoding to the same pixels, alpha included. Callers that budget memory also need an upper bound on what encoding an image of a given size takes.

Today encodePng accepts Format_ARGB32 or Format_RGBA8888 and converts each row to RGBA with rgbaRow. filterRows then scores the four candidate filters per row with filterCandidates, which is hard-wired to kBytesPerPixel for the left and upper-left neighbours. compress either deflates the whole buffer or, on a trial of kTrialRows from the middle of the drawn rows, picks between deflateWhole and deflateRuns. The IHDR always says 8 bits and colour type 6. Nothing considers a narrower pixel, and nothing considers filtering every row the same way.

I see two separate costs. First, a grey picture spends half its filtered and compressed bytes on copies of the red channel. PNG's grey-and-alpha type 4 keeps alpha and stores two bytes a pixel. I will detect grey by scanning every pixel for red equal to green equal to blue. I avoid an early exit inside a row so the loop can vectorise, and I bail out after the first non-grey row. The pixel layout becomes a small struct of bytes per pixel and colour type, and its bytes-per-pixel value flows into filterCandidates and the row builder. kBytesPerPixel stays as the input image's stride. Second, the per-row sum heuristic cannot see cross-row repetition. On icons that repeat themselves, raw rows let deflate match whole pixel runs from rows above. On big enlargements, Up's residues repeat the previous row's residues.

Compressing the whole picture three ways would settle the choice but costs three full deflates. Instead I trial only smooth pictures, those whose filtered zeros reach kSmoothZeroShare of the counted bytes. Each trial uses up to 8 blocks of 8 rows spread evenly over the drawn range, because an icon's edges, where the three options differ most, are rarely in its middle. The sample is built three ways: the adaptive rows copied from the existing result, raw rows, and Up rows. Raw wins only if it beats the smaller of the other two by the 8% margin, since near-ties have favoured filtering. Otherwise Up wins if it is smaller than adaptive. When a uniform mode wins I rebuild the whole buffer that way and mark it uniform, and compress must then skip its whole-versus-runs trial and deflate it whole. The middle-rows trial computation moves into a helper that compress calls.

Several edge cases need guarding. A blank picture has counted equal to zero and stays adaptive. With fewer than 8 drawn rows, the block height shrinks to the drawn count and only one block is taken. The block spacing divides by max(1, blocks − 1), so a single block does not divide by zero. Up on row 0 uses a zero row above, matching what a decoder assumes. A trial deflate that fails returns 0, which I treat as the largest possible size so it never wins.

Memory changes too. The uniform buffer is allocated while the adaptive one still exists, so the peak is two filtered buffers. The estimate I expose counts two full filtered buffers at the RGBA row width, a sixty-fourth extra for incompressible output, six padded row buffers, the trial samples, and a fixed allowance for the compressor state. The image loader now claims a budget grant for conversions, and how this estimate feeds that accounting still needs a look.

Tests should cover the following. A grey image with varying alpha must encode as colour type 4 and decode to identical ARGB pixels. One off-grey pixel must keep type 6. Outputs forced through raw and through Up must round-trip. Images one or a few rows tall, fully transparent images, and both input formats must encode without error. Flat and enlarged icon fixtures should come out no larger than before.